When memory is short, the program can still ask for a new video mode: a window resize or a full-screen toggle. The allocation then happens inside C code (SDL, X, the GL driver). Our allocation-failure handling cannot reach through that code, so running out there may end the process. I want a way to ask, without side effects, whether there is headroom for a given extra amount, so that a mode change can be refused cleanly. I also want tests that pin this down, along with the rule for when the reserve is taken back after it was let go.

Today `RoomToGoOn` does two jobs. It returns false when the reserve is already short. Otherwise it maps `headroomSize` bytes as a probe and unmaps them on success. If the probe fails, it calls `LetGo` and returns false. `OnAllocationFailure` lets the reserve go on the first failed `new` and throws `bad_alloc` after that. That is fine for our own C++ code, which can catch the exception. It does not help when the failing allocation happens beneath SDL or a driver written in C, where an exception cannot pass. The only real protection there is to not start such work while memory is tight, and the current API has no way to ask that question.

I could call `RoomToGoOn` before a resize, but it lets the reserve go as a side effect of finding no room. A check before a mode change should only answer the question. So I am adding `RoomFor(bytes)`. It returns false when short and otherwise probes `headroomSize + bytes`, mapping and then unmapping. `RoomToGoOn` becomes `RoomFor(0)`, with the `LetGo` kept on failure. Its behaviour for long jobs stays as it was, and the probing logic lives in one place.

The addition can overflow. A caller passing a huge size, up to `~size_t(0)`, must get false rather than a wrapped-around small probe that succeeds. Checking `n < bytes` after the sum catches that. `Short()` must still win: while the reserve is let go, a new mode is refused even with a zero size. I am also extending the comment on `OnAllocationFailure` to say why C code cannot rely on it, so the reason for the new check sits next to the handler.

In the existing tests I add the following checks:
- Right after the first failure, `RoomFor(0)` is false alongside `RoomToGoOn`.
- With an impossible headroom of 2^56, `RoomFor(0)` is false and `Short()` stays false afterwards. Asking alone must let nothing go.
- Once the reserve is taken back with normal headroom, 64 MiB fits, 2^56 does not, and `~size_t(0)` does not.

The callers in the graphics system, main loop and long jobs also need to use this. Those are covered by their own tests, and the header comment of this file changes because more than one test now forks.

I also want to pin down when `TakeBack` succeeds, under a real limit rather than by reasoning. The intended rule is that the reserve is retaken only with room for it twice over, so taking it back does not immediately leave nothing. I still need to confirm that `TakeBack` really applies that margin.

The new death test does the following:
- Installs the reserve, lets it go, flushes stdio (probably so buffers are settled before measuring) and reads `AddressSpaceInUse`.
- Caps `RLIMIT_AS` at in-use plus one and a half reserves. `TakeBack` must fail and `Short()` must stay true.
- Raises the cap to in-use plus two reserves plus 256 KiB of slack. `TakeBack` must succeed and `Short()` must turn false.

Each failure returns a distinct exit code, so a broken step is easy to identify. It runs in a threadsafe-style death test, since limiting the address space must not touch the test runner. Like the existing out-of-space test, it sits outside sanitized builds, whose shadow memory would defeat the limit.